When a picture is placed away from the paper's corner, HP-GL and HP-GL/2 output loses labels drawn in the plotter's own fonts (helvetica, times) when rendered with hp2xx. In the demo graph, hp2xx shows only the y labels from 400 to 1000. The x labels and the lower y labels vanish, yet lines and stroke-font text come out fine. Every label should appear wherever it is placed inside the canvas's window, in both dialects, and the clipping window must still keep the plot in its place on the page.

Today `initialise_plotter` sets P1 and P2 with IP at the picture's place on the paper, from dcxpos,dcypos to dcxpos+dcxdim, dcypos+dcydim. `write_scaling` then sets SC0,dcxdim,0,dcydim. User units are therefore device units with their origin at the picture's near corner. Every absolute coordinate the driver writes is a raw device unit: the PA in `relative` and `absolute`, the move in `pen_down_at`, RA, AA and the text position. `set_clip` writes IW with the rectangle as it stands, so in user units. A comment there notes that offsetting it to plotter units clipped the plot away from the page's margin.

The trouble is that the window does not mean one thing everywhere. HP-GL reads IW in plotter units and HP-GL/2 reads it in user units. hp2xx clips labels against it as plotter units and lines as user units. Because the picture sits at dcxpos,dcypos, plotter and user units differ by exactly that offset. A window that is right for lines is therefore shifted for labels, and labels in part of the picture fall outside it. Offsetting the window alone only trades one failure for the other, as the existing comment already records.

So I make the two kinds of unit coincide. IP becomes 0,0 to ox+dcxdim, oy+dcydim, where ox and oy hold dcxpos and dcypos in the device part. The scaling becomes SC0,ox+dcxdim,0,oy+dcydim, so one user unit is one plotter unit with the same origin. Then every absolute coordinate is the device unit plus ox,oy, and IW is the rectangle plus the same offset. That reads identically however a plotter or hp2xx interprets it. Relative plotting needs nothing beyond starting at PA ox,oy before PR0,0. The PR deltas are unchanged, and `p->x`/`p->y` keep device units, so the bookkeeping for relative moves stays consistent.

Several places carry absolute coordinates and all need the offset. `pen_down_at` has both its PA and its PU branch, and `draw_rectangle` has the RA corner. `draw_arc` needs the AA centre, and `put_text` needs its PA. The scaled-ellipse trick in `draw_arc` also needs care. It writes a temporary SC around the centre toward the far corner, so the centre must be taken in user units (cx+ox, cy+oy) and the far corner must become ox+dcxdim, oy+dcydim. Otherwise the ellipse drifts. It already resets `p->sc` to -1, so the next `write_scaling` restores the offset scaling. I still need to check that any other path emitting absolute PA, EA or fill commands elsewhere in the file gets the offset. The rotated case, which emits RO90;IW;, also needs a look to make sure IP0,0 still lands correctly.

The tests that parse the output must follow. The helper that checks plotter windows currently takes IW as picture units under SC0,X,0,Y. It should find the corner from the first "PU;PAx,y;PR0,0;", subtract that corner from X, Y and each window, and then compare as before.

New tests should pin down the symptom itself. One test opens a device with the picture at 3000,3000 and sized 6000 by 4000, draws its frame, and places centred helvetica labels in every corner of the window. Under both HP-GL and HP-GL/2, hp2xx must show ink at each label. Another renders the demo graph with the stroke font to learn where the labels stand. It then checks that with fonts 0 and 2 every y and x label run has ink and the axes stay in the same place.